The "三维造型" and "下部计算" menu entries, which launch the companion 3D modelling and substructure CAD programs, currently have no enablement rule. They should be wired up so that they actually run. The modelling launcher should be usable only when a project is open, and the substructure launcher should always be available.

In the calculator command table, every neighbouring Row passes an availability value such as A::Always or A::WithProject. The kRunArvo3D and kRunKelsa rows leave it out, so they fall back to whatever default Row supplies. I don't want to rely on that default. In the main frame I am binding kRunArvo3D to RunModellingProgram, which needs session.Database(). I am binding kRunKelsa to RunSubstructureProgram, which takes only the sibling services.

That difference decides the rules. Modelling needs a database, so it gets A::WithProject, matching kPileDesign. Substructure needs no project, so it gets A::Always, matching kCulvert. The modelling handler still checks that Database() is non-null, in case enablement and session state drift apart. A test should confirm that kRunArvo3D is disabled when no project is open and enabled once one is, and that kRunKelsa is enabled in both cases.